Decoding some valid zlib streams goes wrong depending on how the output is read. The picture reader takes rows a batch at a time and changes them in place once read. With the fast inflater, a long stream of many blocks, such as a smooth photo-like picture, can fail partway with distances that seem to reach too far back, even though zlib accepts it. Any valid stream must decode to the exact bytes whatever the batch size, and whatever the caller does to a batch after reading it, with the end of the stream still checked.

When ISA-L stops at the end of a block that is not the last, `FastInflater::call` passes control to `atBlockEnd(made, processedBefore)`. If ISA-L wrote part of the block straight into our output rather than through `tmp_out_buffer`, that function rebuilds ISA-L's 32 KiB window by copying the bytes just before `z_.next_out` from the caller's buffer. It gives up when `made` is below `kWindow` or the pending bytes do not fit. So the window depends on memory the inflater does not own. The reader overwrites a batch once it has it, and small batches leave less than a window written in the current call. Either way the history can go stale or be refused, and later back-references then fail.

I would rather have the inflater keep its own copy of the last 32 KiB it handed out. At the end of every `step` that succeeds, it records what `got` covers. If a batch is at least a window long, only its tail is kept. Otherwise the older history shifts down and the new bytes go after it. `atBlockEnd` then needs neither `made` nor `processedBefore` and can rebuild the window from that copy. `step` also has to set `got` before it can return early, and `call` no longer needs `processedBefore`. Copying every batch into a side buffer costs a little, but it is the only version that does not trust the caller's memory.

The test should build a large input from zlib at level 6: rows of a slowly changing sine plus a little pseudo-random noise, so zlib makes many blocks with long matches. It should read that input with batch sizes below and above 32 KiB, including odd ones like 12001 and 60005. After comparing each batch it should fill the batch with 0xA5, which mimics the reader changing its rows. Every read must return `filled` with the right bytes, and `finish(4096)` must return `kPngOk`. The test needs `<cmath>` and `<cstring>`.